Several forms each build their read-only text boxes by hand. Each one sets locked, maybe drops focus, and paints the pale-yellow 0xFFFFC0 back colour, and they have started to drift apart. The payers header box should get the same read-only look and behaviour from one shared place as every other form.

Today, in the payers file, `headerBox` makes a box through `forms::campos::textBox` and then finishes it by hand. It calls `setLocked(true)` and sets `Qt::NoFocus` only when `skipTab` is true. Then it sets the back colour with `colorFromVb(0xFFFFC0)`. That is the only reason this file includes ControlColors.h. Some of the same steps appear nearly word for word in other header boxes, in the client form and in `shownBox`. Every copy that paints the back colour has to keep the literal colour in step with the others.

The campos helpers now have `makeReadOnly`, which takes a `ReadOnly` descriptor with `skipsFocus`, `right` and `tinted`. So I hand `skipTab` through as `skipsFocus` and ask for `tinted`. The ControlColors include then has no use here and I drop it. I keep the `skipTab` parameter so the callers stay the same.

One thing changes for tinted boxes: they now use `kDefaultLockedColour` instead of the literal colour. I still need to check that this constant equals 0xFFFFC0. A test should pin down that the box is locked, that focus is dropped only when `skipTab` is set, and that the back colour is the same one every other read-only box uses.